The add-operator dialog, like the other user and role management forms, reads its database connection, audit context, server flag and mirror path from process-wide globals. That means it can only ever work against whatever happens to be stored globally, it cannot be exercised in isolation, and its dependencies are invisible from its constructor. The dialog should instead work with the login session it is opened from, so that its caller decides which system database and audit identity it uses, and so that it behaves the same in tests.

Right now frmAddUser reaches out to globals from its slots. cmdAdd_Click checks gSysDb and dereferences it, passes the free function auditContext() to OperatorWork::add, and picks the mirror target with shared().onServer() and MirrorSysDbPath(). txtID_Change calls followId without saying which database to read SM_Group from, so that helper probably falls back to a global too. Nothing in the constructor tells a caller any of this.

I'll have the constructor take a const Session& and keep it as m_session. Session already carries sysDb, auditContext(), onServer() and db(), so every global read except the mirror path maps onto it. The mirror path isn't session state, so it comes from SysInfo::mirrorSysDbPath(). I'm holding a reference, not a copy, because the dialog is modal and built on the stack by frmuser::addRecord, which owns the session for longer. The same reshaping has to happen to frmAddRole, frmEditUser, frmuser, frmrole and frmSysStart so the session threads down from the manager forms. followId also needs a database parameter, and that header and any other callers still need a look. The header for frmAddUser needs the new member and signature.

Behaviour should stay the same. A null sysDb still returns before writing. IdList is appended only on Clear. The server case still passes an empty mirror path. A test should build a Session with a scratch system database and drive the dialog directly. It should check that adding an operator writes through that session's database with its audit context. It should check that a session without sysDb makes cmdAdd_Click a no-op. It should also check that an on-server session skips the mirror.